The residual plot in the residual window always shows every identical point at once, and nothing lets me look closer. With many points, for example a few hundred, the arrows and numbers crowd together, and a single area cannot be inspected. I want to zoom in with the mouse wheel around the spot under the cursor and move the picture by dragging with the left button. A button next to the save buttons should bring back the view of all points. The arrows should keep the scale of the whole view, so they grow as I zoom in.

Today ResidualPlot only paints its ResidualPicture into rect() and gives tooltips. It has no input handling, so the picture always fits every point. The picture side is gaining a view state: zoom and pan, ZoomAt, PanBy, ResetView and Zoom. Its Layout keeps the exaggeration tied to the whole-view scale. My job in the window code is to turn user input into those calls and to add a way back to the full view.

For the wheel, I pass event->position() and a factor to picture_.ZoomAt with QRectF(rect()), the same area paintEvent uses. Then the point under the cursor stays put. The factor is 1.25 raised to angleDelta().y()/120, so one notch changes zoom by a quarter. Fractional deltas from touchpads scale smoothly, and scrolling back the same amount undoes the zoom, as long as ZoomAt did not clamp it. I accept the event so it does not reach the parent. The clamping of the zoom, and snapping back when it returns to 1, belong in ZoomAt, not here.

For dragging I keep a std::optional<QPointF> dragFrom_. It is set on a left press, along with a closed-hand cursor. Each move while it is set calls PanBy with the delta since the last position and then updates dragFrom_, so steps never add up twice. Release clears it and unsets the cursor. Other buttons, and moves with no drag under way, go to QWidget, so tooltip handling in event() stays as it is. ResetView on the plot resets the picture and calls update().

In ResidualWindow I add a WholeViewButton with text and tooltip from texts::window. It connects to Plot's ResetView and sits in the button row before CsvButton. I need to check that Plot already exists where the button is built, or the connect will fail. I also need to check whether the new button should get SansFont(12) like the others. The test should wheel by four notches over a point and expect zoom of 1.25^4 with that point still under the cursor and the exaggeration unchanged. A drag of (40, -30) should move the point by exactly that much. The whole-view button should bring zoom back to 1.0 and the same label count as before.